Two things about stripes have no tests. First, a stripe catalogue that cannot be read should fail with the same text the data tables use. That covers a missing file, a file that is not XML, and a file without a data element. The parts already loaded should stay, and no text should be written out. Second, a stripe should look the same wherever it stands. Running, half grey and fully grey, a stripe moved 20 pixels right should draw exactly what it draws at x 0, only shifted. Both should be pinned down so a later change cannot quietly break them.

The stripe tests cover loading the parts and drawing a stripe at one place, including the grey effect taking its duration and greying the snapshot. Nothing checks what `k7::LoadStripeParts` does with a catalogue it cannot read. Nothing checks that drawing depends only on where the stripe is, not on the absolute coordinates. A grey snapshot or a cut-corner mask worked out in canvas coordinates rather than stripe coordinates would look fine at x 0 and go wrong anywhere else. The existing tests all sit near the origin.

For the catalogue I want the thrown text compared with the data table's own constants, not with literal strings. Then the stripe loader is held to passing the table's error through unchanged. That means including the `CDataTable` header and using `wv::CDataTable::kLoadError` and `kNoDataError`. I will run three cases in a loop, each under a `SCOPED_TRACE`: a path that does not exist, a written file with a truncated `<data>` element, and a written file whose root is `<other/>`. After each throw, `GetStripePartCount()` must still be 1, which is what `LoadParts(kRedOnly)` left. At the end `Texts()` must be empty, so the failure is reported only by the throw. Catching `const char*` and starting from null makes "nothing thrown" fail visibly through `EXPECT_STREQ`.

For position, I will build the same stripe twice, once at x 0 and once at x 20, both at y 1, with two small masks. After three updates of 10 both copies show. I take three frames: running, after one update into a grey effect of 20, and after the second update, when `IsGrayDone()` must hold. Each frame is the ten columns from x−1 to x+8 across all six rows of a 40×6 black canvas. At x 0 the column at −1 lies off the canvas, so I record the fill colour there. Beyond the fill, the left neighbouring column of the stripe at 20 must also be untouched black. Comparing the whole frame vectors keeps this strict without hand-writing pixels.

Equal frames alone could hide a stripe that draws nothing in both places. So I also require the running frame at x 0 to contain the doubly drawn red somewhere, and the fully grey frame to differ from the running one. That needs `<algorithm>` for `std::count`.

If either test fails, the fix belongs in the loader or in the stripe's drawing and grey snapshot, which I would have to look at then. The tests themselves should only state the behaviour.